The reader has no full-screen mode. Users want a Full Screen command in the Go menu, bound to F11, so they can read without window chrome. The window's desktop layout and reading place should also persist across sessions, so the reader reopens the way it was left.

Today WriteSettings saves the font size, the ASCII base, the last text position, the flags and the lesson bookkeeping. LoadSettings restores the previous lesson, the previous position and the current lesson before loading the glyph bitmaps. Nothing covers the window's desktop state, so a full-screen mode would be forgotten on restart. The menu entry and the F11 accelerator go in elsewhere. This file only needs to persist the new state, and I want that logic kept in its own unit, app/desktop_settings.h, instead of adding more raw registry calls here.

I call WriteDesktopSettings next to the other writes, after LastPosition. I call LoadReadingPlace right after currentArticle is read, because restoring the place probably depends on knowing the lesson. I still need to check how LoadReadingPlace uses textView, since that may be null at load time. Tests should pin the new menu item (40010, "&Full Screen\tF11"), the F11 accelerator with no modifiers, and a round trip of the saved desktop state.